The decoder's helper that validates a frame's body length has a name that hides what it checks. It inspects the body length a RequestStart or ResponseStart frame declares up front, not bytes actually received, and it reports Error::InvalidDeclaredBodyLen. Readers confuse it with checks on the real body. I want the name to say it validates the declared length, with behaviour left exactly as it is.

Right now `check_body_len` takes the frame's terminal flag and the body length read from the payload. It rejects the frame with `Error::InvalidDeclaredBodyLen` when terminality and a zero length disagree, or when the length exceeds `kMaxBodyLen`. It is called in two places in `Decoder::decode_payload`: the RequestStart branch, where terminality is `flags == 1`, and the ResponseStart branch, which uses the `terminal` value it has already checked. The value comes from the frame header via `load_u64(p + 16)`, so it is a claim about the body, not a measurement. The error enum already uses the word "Declared", and the function name should match it. Otherwise a later check on received body bytes could easily be mixed up with this one or given a clashing name.

I'm only renaming it to `check_declared_body_len` and updating both call sites. The condition, error value and return shape stay the same. The helper is in the file's local scope, so these two call sites are probably the only ones, though a quick search is worth doing. No test needs new assertions. Existing tests on the invalid declared body length error should still pass unchanged.